The SOAP message parser always accepts a text cut short and allows elements nested without limit. That suits loading data files from an interrupted save. It does not suit callers that need to reject an incomplete document or to cap nesting depth. The lenient behaviour should stay the default.

Today Parse takes the text from its first '<' to its first NUL and hands it to expat as a chunk that is not the last one. A truncated document therefore yields whatever was read, and no caller can ask for anything stricter. Nesting is also unbounded, because SoapBuilder::Start opens elements without checking how many are already open. I keep the one-argument Parse and have it use default options, so existing callers behave exactly as before. A second overload takes an options struct with two settings: whether the text must be complete, and a maximum depth where 0 means no limit. With the complete setting, the final chunk flag goes to expat, so an unclosed document becomes an error.

For depth, I pass maxDepth into SoapBuilder. Start then checks open_.size() >= maxDepth before opening another element. When the check trips, it sets tooLarge_ and calls XML_StopParser. That reuses the existing failure path, so I widen the comment on TooLarge to match. I still need to check that Parse maps this case to the not-well-formed result the header promises. Because of the >= check, exactly maxDepth levels are accepted and one level more fails. Tests should pin down four things. A truncated text loads by default but fails when completeness is required. Nesting of exactly maxDepth passes. One level deeper fails. A maxDepth of 0 imposes no limit.